The picture tests, which check stencil shadows, cannot use the shared GL test window because it has no way to ask for a stencil buffer. So each of them repeats the SDL and OpenGL setup and teardown by hand. The shared window should be able to request stencil bits, so those tests can use it while the existing callers keep today's behaviour.

TGLTestWindow currently initialises SDL video and loads OpenGL. It requests double buffering and a 24-bit depth buffer, then creates the window and context. It never sets SDL_GL_STENCIL_SIZE. The picture tests need 8 stencil bits for the ball's shadows, and that is the only reason they each copy the same SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext and teardown code. I am adding a trailing StencilBits parameter with a default of 0. Existing callers pass nothing, so they keep what they get now. I will also always set SDL_GL_STENCIL_SIZE, because the attribute is global SDL state and a value left over from an earlier window should not leak into the next one.

Zero means "ask for none". A driver may still hand back a stencil buffer, and the constructor comment should say so. The picture tests can then construct TGLTestWindow(Width, Height, 8) in SetUpTestSuite and delete it in TearDownTestSuite, and the window destructor takes care of the context, the window, unloading OpenGL and quitting SDL. One of them already checks GL_STENCIL_BITS >= 1 after creation, and that check is what pins down that the request actually worked.